The PostgreSQL restart-under-load test is meant to show that every IDoc is stored exactly once when the database restarts mid-load. It does not reliably show that. The senders work through all the calls at their own pace, so on a fast machine most or all of them can finish before the server is stopped, and the test then passes without any call meeting a lost connection. The test should make sure some calls are really sent while the server is down. If the stop never happens, it should still end within its overall time limit and not hang.

Right now each of the kSenders threads takes a fixed stride of calls (s, s+kSenders, …) and sends them back to back. The main thread waits until sent reaches 10, with its own 120-second limit, then stops the cluster, waits for registrations to drop, and starts it again. Nothing holds the senders back. Whether any of the kCalls calls land in the outage depends on timing, so the test can go green without ever exercising the reconnect path it exists to cover.

I want a gate. The first kBeforeStop calls, 15 of them, run freely so that sent can reach 10 and the main thread moves on to stop the server. Every later call waits in a 10 ms poll until a stopped flag is set. A gate only works if calls are handed out in order. With fixed strides, one thread could reach a gated index while another still holds an early one, and the mix gets hard to reason about. So I replace the strides with a shared atomic counter, next, that each thread pulls from. Calls are then handed out in index order, and the gate at kBeforeStop is a clean cut. I set stopped right after cluster->Stop(), before WaitForRegistrations, so the waiting calls go out against a dead server.

There are two edge cases. If Stop or anything after it throws, the senders must not wait forever, so the catch block sets stopped as well. The gate loop also checks the shared deadline, so it ends even then. I drop the separate 120-second limit and make the main thread's wait for sent use the same 240-second deadline. That keeps one time budget for the whole test, as the existing comment intends. kBeforeStop must stay at least 10, or the main thread would wait on sends that are themselves waiting for the stop. At 15 it leaves some slack.

The test's assertions remain as they are. What it must now pin down is that calls sent after the stop still end up stored exactly once, and that the deadline still bounds the run if the converter never recovers.